On older Qt versions, choosing Paste from a filtered line edit's right-click menu skips our typing filter. Text that typing or Ctrl+V would reject gets inserted as-is. Context-menu Paste should go through the same filter on every Qt version we support.

When the context menu event arrives, TypingFilter::eventFilter builds the standard menu with createStandardContextMenu. It then looks for the action whose objectName is "edit-paste", drops that action's triggered connections and routes it to pasteFiltered instead. In older Qt the standard menu's actions probably carry no object names. If so, the loop never matches and Paste keeps its default connection, which pastes unfiltered. I will keep the objectName test, since it is exact where it works, and add a fallback that matches the action's caption.

Matching on caption needs care. The text can carry a tab followed by the shortcut, so I compare only the part before the tab. It is also translated, so I compare against QLineEdit::tr("&Paste") rather than a literal. That assumes the standard menu translates its entries in the QLineEdit context, which still needs a check. Matching by shortcut or by menu position would break more easily. Building our own menu would lose the other standard entries. A test should put rejected characters on the clipboard, trigger the menu's Paste action and assert that the edit holds only the filtered text.